The time-series budget chart (one line per selected term, plotted against time over every budget of the chosen zone) has no test covering how each term's value is picked out of each budget. Real budget files are untidy: terms come in a different order from one budget to the next, a term can be missing, a name can be printed twice, other zones sit in between, and numbers may use a D exponent. The code that does this lookup is buried inside the long series-building routine. I want it separated out and pinned down by a test, so later changes cannot silently plot wrong values.

Inside BuildSeries, once the points (budget plus time) and the terms are known, a block fills a terms-by-points table of values. For each side (In, Out, Net) it gives every distinct term name a slot, keyed by the address of the shared name string. It maps each budget's items to those slots through a per-side TItemColumns layout and takes the first matching item's NumericValue for each term. Field-style terms go through TermValue with a TItemIndex instead. Entries start at 0, so a term a budget lacks stays 0. This logic is correct as far as I know, but it is long, sits in the middle of BuildSeries, and nothing tests it directly.

I will lift it, unchanged, into its own function that takes the terms and the points and returns the table, and have BuildSeries call it. I'll also state the 0-for-missing rule in its comment. I am not rewriting the lookup as a plain name search per budget. The address-keyed slots and the cached layouts are probably there so that many budgets with the same item order cost little, and I want behaviour and speed to stay the same. Colours and the rest of BuildSeries stay as they are.

The test builds budgets by hand. Three RATES budgets are split by a CUMULATIVE one, which must not become a point. One budget has WELLS and STORAGE in one order, one has only STORAGE, and one has WELLS, STORAGE, then WELLS again. It asks for In items WELLS then STORAGE, with outflow and discrepancy turned off. It expects three series, with x at 10, 30 and 40 and WELLS at 2.0, 0, 4.5, so the first duplicate wins and the missing term reads 0. STORAGE should be 1.5, 3.0, 5.0, and IN - OUT should be 0.5, 0.25, 0.1, which checks that the E exponent is parsed. It also checks the series titles and the third point's label.